The number formatting for profile texts lives in the profile header, so structure and control code has to include the whole profile module just to format a depth. A second helper, structureNumberText, covers the five-digit discharge figures used alongside them. These rules should live in one shared core place that every analysis can use, without a dependency on profiles.

Today profile.h declares profileNumberText. It uses formatResult below 1e15 and otherwise a file-local shortestText built on std::to_chars, which gives texts such as "1e+300" or "nan". noteText uses it for every value not below the digits, and controlText borrows it for lengths and for Cc, which is why the control code includes profile.h. The same control code also uses structureNumberText for discharges. The real need is to move these rules out of the profile module, so I'll take them to a core number_text header, with fourDecimals and fiveDigits, and shortestText there too.

Once they move, profileNumberText goes from profile.h and profile.cpp. noteText keeps its belowDigits rule: a nonzero value under 5e-5 still shows its shortest text. regimeWords is no longer defined in the control file, so it probably lives with the shared helpers now, which needs a check. The tests switch to fourDecimals. The thing to pin down is that the output texts stay the same, including at 1e15, 1e+300, nan and very small nonzero values.